When two software items put their BIOS (legacy GRUB) boot entries into the same item menu file, and that file has no UEFI section, the menu builder loses entries. Each item's BIOS section is written to the file as if it were new, so the second item replaces the first item's entries. Both items' BIOS entries should end up in the shared file, in item order. Rebuilding the menus, whether while creating an image or while updating a drive, must give the same file each time, with no entry appearing twice.

In BuildGrubCategoryMenu I keep a set, uefi_written, of item menu files whose UEFI section this call has written. When a CreaMenuGRUB2Legacy rule is handled, WriteGrubLegacyEntries gets a flag saying whether that file is in the set. If it is, the BIOS section goes after what is already there. If not, the section is written anew. The "anew" case is there so that running the update again does not double the BIOS section left by the previous run. The set only ever records UEFI writes, though. When a second item's legacy rule points at a file that the first item filled only with BIOS entries, the flag is false, and the second write wipes out the first.

The fix is to widen the set's meaning to any file this call has written a section of, and to call it written. I insert into it after a successful UEFI write, as before, and now also after a successful legacy write. That keeps the rule that the first touch in a call starts fresh, which still prevents doubling across runs, while later items in the same call append. I considered always appending or scanning the file for existing entries, but that would bring back the doubling on re-update, or need parsing of GRUB text. Tracking per call is simpler and matches what the code already does. On a failed legacy write I set ok to false and leave the file out of the set. The comment on the set needs rewording to cover the shared-file case.

A test should build one category where the first item has a UEFI entry in its own file and a BIOS entry in a shared file, and the second item has only a BIOS entry in that shared file. For both ImageCreation and DriveUpdate, run the build twice. After each run, check that "First BIOS" comes before "Second BIOS", that neither appears twice, that the file passes the GRUB script check, and that the category file's entry for "Second" points to the shared file.